The grid's cell delegate and the grid view depend on each other in a tangle. The delegate casts its widget back to the concrete grid view to learn whether the in-place editor is open and to run the extra cell painting. The main form, to hear about newly created editors, casts the view's generic item delegate to our own delegate type. That makes the delegate hard to reuse and the cast easy to break. The form should reach the delegate through a typed route. The key-handling code should also use the project's lowercase local names instead of the capitalised `Key`. No behaviour should change.

Today the form wires up `StringGrid1EditorCreated` by taking `StringGrid1->itemDelegate()` and casting it with `static_cast` to `norvan::app::GridDelegate*`. That only works while nobody replaces the delegate, and the compiler cannot check it. On the other side, the delegate's `paint` uses `qobject_cast<const GridView*>` on `option.widget`. It then calls `view->EditorOpenAt(index)`, which is `state() == EditingState && index == currentIndex()`, and `view->PaintOver(...)` to run the `CellPainter` the view stores. So the view owns painting state that the delegate also uses, and each class knows the other's concrete type.

I want the delegate to own what it needs. I'll move the cell painter and the guarded `PaintOver` into `GridDelegate`. It can track the open editor itself: remember the index in `createEditor` and clear it in `destroyEditor` when it matches. The view then keeps a `delegate_` pointer, forwards `SetCellPainter` and `EditorOpenAt` to it, and exposes a typed accessor. In `paint`, a plain `QAbstractItemView` cast is enough to find the current index for the focus rectangle. I considered leaving `EditorOpenAt` on the view and just passing the view into the delegate. That keeps the circular dependency, though, and the view's `state()` check is a coarser signal than the delegate's own record of which editor it created.

The edge cases are in the editor tracking. The record is a `QPersistentModelIndex`, so it follows the cell if rows shift while editing. The clear in `destroyEditor` only fires for the matching index, so destroying a stale editor for another cell cannot wipe the record of the open one. What I still need to check is whether every way the editor closes goes through `destroyEditor`: commit, Escape, losing focus, and `HideEditor` from the form. If one doesn't, the cell would stay unpainted. `DrawCellText` also has to move to a header the view and delegate can both include, since the delegate must no longer include the view's header.

In the form, the connection becomes a call on the view's typed accessor with no cast. The key filters read awkwardly as they stand. In `FilterGridKeyEvent` and `FilterEditorKeyEvent`, a `QKeyEvent*` named `key` sits beside a `QChar` named `Key` that differs only in case. I'll rename the event pointer `keyEvent`, the typed character `key`, and the Tab copy `tab`. I'll rename `TypeGridKey`'s parameter to `key` here and in its declaration. The same `Key` locals in the line-edit filtering helper become `filtered`. Nothing in the logic moves. The Enter check, the null check, the bypass check and the comma replacement that builds a new `QKeyEvent` from `keyEvent->modifiers()` and `QString(key)` all keep the same conditions.

While in the header I'll correct the `PrintClientArea` comment, which names `CalcError` when the error thrown is `PrintError`. I'll also let the formatter rewrap a few lines, including the `CategoryOfItem` branch in `StringGrid1Click` and some test lines, so the files match the current format settings.

Tests should pin down several things. `StringGrid1EditorCreated` must still fire with the right column and row when the editor opens. The cell under an open editor must not be painted, and it must be painted again once the editor closes, including after Tab and Enter. The cell painter must still run for ordinary cells, and its errors must be shown rather than thrown into Qt's painting. Key handling must be unchanged: Tab moves and is reported, Enter opens or closes the editor, F2 opens it, and a character the filter changes reaches the editor as the replacement.